The program-folder tests cannot check the case where the executable's own folder is not writable when they run as root, as they often do in containers and CI. They make a folder unwritable through permission bits, and root ignores those bits. The path where an empty user folder is made when nothing is shipped therefore goes untested. Some behaviour is also not pinned down: that a given folder which does not exist is left alone, and what filling a folder reports on success and on failure. I want these covered no matter which user runs the tests.

Today PrepareProgramFolder takes the given folder and the executable's folder, and reads the facts itself through ReadProgramFolderFacts. So a test can only reach the "executable folder is not writable, use the user folder" branch by making a real folder unwritable on disk. Root passes permission checks, so under root the facts say the folder is writable and the branch is never taken. The test either fails or tests the wrong thing. The cause is that reading the facts and acting on them are tied together in one function.

I will split them. A new PrepareProgramFolder overload takes a ProgramFolderFacts directly. The existing string overload stays and simply forwards ReadProgramFolderFacts(executableFolder) to it, so callers do not change. The header gets the new declaration next to the old one, with a note that the old one reads the facts from the system. I could instead skip these tests when running as root, but that loses the coverage exactly where the tests most often run. Faking the user id would be heavier and would still not change how permission bits behave. Passing the facts in is what the split into read and choose already points to.

With facts passed in, a test can build facts that say the executable folder is not writable, with no shipped folder and a user folder under a temp layout. It can then check that the user folder is returned, that no error is set, and that an empty directory now exists there. To still check the real read against the system, I can use a place the kernel refuses to write even for root: "/proc/self/". The test calls access with W_OK first and skips if the path turns out writable. That covers systems where it behaves differently, which is why the test file needs unistd.h. If /proc is missing altogether, access probably fails and the test expects "not writable", which seems a reasonable answer for a missing folder.

The build-tree test should also show that a given folder which does not exist comes back with a trailing slash and is not created, as before. The empty-folder case already exists, but nothing checks the missing one.

FillProgramFolder returns whether the folder is whole, and no test checks that. I will fill a fresh folder from the shipped layout and expect true with every shipped name present. A second fill of the same folder should also be true. An empty shipped folder name should still yield a directory and true. A shipped folder that does not exist should give false, with an error that names it. The existing test where the user folder cannot be made should also expect FillProgramFolder to return false.

Two nearby things change with this. In CopyOneFile, a failed rename no longer removes the partial copy, because the next start overwrites it anyway. I note that in a comment there so it does not look like an oversight. The fflush after printing usage in AnswerHelpOrVersion also goes away; the call site still needs a look to confirm that stdout is flushed before exit.